Every edit rebuilds a sheet's row index: the row span lists, the row memo entries and the list of rows an edit already worked out. On large sheets these buffers run to megabytes and are made fresh each time. Today they are plain heap vectors that are only asked afterwards to use huge pages. The hint often does not help, and the first touch of fresh pages is paid again on every edit. Editing big sheets should stay quick and not slow down as the index grows.

Right now the indexer reserves `sheet_.row_spans` and `memo_->entries` for the expected row count and then calls `prefer_huge_pages_for` on each. That is only a madvise on whatever the heap gave back. If the kernel has none to give, or that memory holds no whole one, nothing changes. And each rebuild gets new memory whose pages must be faulted in again. `rebuild_sheets` already passes the old sheets' `row_spans` through as `spare` so the new sheets can take over their storage, but the memo entries and the known-row list still come fresh every time.

I want a storage kind for exactly these buffers: `LargeVector`, a vector whose allocator maps huge-page-aligned memory for sizes of `LARGE_MIN` and up, and keeps freed buffers for a while so the next rebuild gets pages that are already backed. `Sheet::row_spans`, `RowMemo::entries`, the finder's slot table and `KnownRow` lists switch to it. Here that means `rebuild_sheets` takes `LargeVector<KnownRow>`, its local `spare` holds `LargeVector<RowSpan>`, and `index_sheets` takes a span of those. The per-container `prefer_huge_pages_for` calls go away, along with the include, since the allocator handles it.

The restructure guide's known list should be reserved up front from the memo entry counts, so growing it does not copy into fresh mappings repeatedly. A test should check that `large_bytes_in_use` goes back to its starting level after rebuilds, so buffers are not leaked. It should also check that the sheets match, row for row, what a plain build gives, including when a sheet has no memo.